The 9/7 lifting constants are defined twice, once in the synthesis loops and once in the analysis loops, under different names. Two copies can drift apart and break the exact match between the forward and inverse transforms. Both directions should take the same values from one shared definition.

Right now the synthesis file has kAlpha97 through kInverseScale97 in an anonymous namespace. The analysis file has kAnalysisAlpha97 and the rest, with the same literals, in its own anonymous namespace. The values match today, but nothing keeps them matched. I'll move a single set into the shared header next to kMaxColumnSteps, the RowScale enum and the WaveletLoops declarations, which both sides probably include already. They stay constexpr at namespace scope, so each translation unit gets its own copy and there is no linker conflict. kInverseScale97 stays as 1.0f / kScale97, so it still comes out of the same single-precision value. A comment will record the longer decimals that the floats approximate. I'll also note beside the table accessors that they live in wavelet_loops.cpp.

Both local blocks have to go. Otherwise the anonymous-namespace names would shadow or clash with the shared ones. The analysis file needs kAnalysisScale97 changed to kScale97 in its load lambda, and any other kAnalysis* uses in that file still need a look. The AVX2 builds of both tables probably have their own copies of these constants too and should be checked. A test should pin down that analysis followed by synthesis recovers the input within float tolerance for every RowScale and for both parities. It should include the count of 1 and odd-length cases.